When a pump or compressor has no exit pressure anywhere (exit streams, block or component), the sizing report says nothing about the design pressure. The user can't tell why "CpDesignGaugePressure" is missing. The report should warn that the design pressure could not be worked out and is not written.

Today, when sizing finds no exit pressure in the exit stream(s), the block or the component, it skips the design gauge pressure without a message. The only related warning in the report is the later one about estimating head from the exit stream "PRESSURE" slot. The P-BARE row in the StreamsWithoutAValueCountAsNotGivingIt case has no pressures at all, so its expected report currently starts with the design temperature message. I want a dedicated message, stored alongside kMsgNoDesignTemperature, naming both slots ("PRESSURE" and "EXIT PRESSURE") and "CpDesignGaugePressure". It should be emitted wherever the design pressure is abandoned. A separate warning is better than folding this into the head message, because a pump given its head still needs it.

The expected report text for P-BARE therefore gains this message first, ahead of the temperature line, and the existing lines keep their order. The emitting code probably runs the pressure check before the temperature one, but I still need to confirm that. Tests should check that the warning appears when a pump has only a head and no exit pressure. They should also check it is absent when an exit pressure exists, in both English and metric units, across three runs.